HPKE encryption and decryption do more work than they need to in the common MLS paths. When a Welcome encrypts GroupSecrets to many joiners, or an update path encrypts path secrets to many recipients, every encryption rehashes the same `info` from scratch. Opening always recomputes the recipient's public key from the private key, even when the caller already holds that public key. We want encryption to many recipients under one info to pay for that info only once. We also want a receiver who already has its public key to open with fewer scalar multiplications. Outputs must stay byte-for-byte the same as RFC 9180 base mode.

Right now seal_base and open_base take a raw `info`. Each call runs the whole key schedule, and key_schedule_context_base hashes info again every time. That function also recomputes psk_id_hash, which is the same constant in base mode. On the receive side, setup_base_receiver and open_base take only skR. Decap therefore has to compute pk(skR) for the kem_context, which adds a scalar multiplication on top of the DH itself. In the Welcome and path cases, these costs repeat once per recipient.

For the sender I want a small header-level type, PreparedInfo. It holds key_schedule_context_base(info), computed once, plus a seal_base overload that takes it. I prefer this to caching inside key_schedule_context_base, which would need some keyed cache. It is also better than asking callers to pass raw context bytes, which would let them pass the wrong bytes. The type holds nothing secret: just a mode byte and two hashes. So it can be a plain Bytes, and copying it is harmless. The psk_id_hash becomes a function-local static, since base mode always uses the empty psk_id. The single-shot paths only need key and base_nonce, so I can skip deriving the exporter secret there.

For the receiver, I add overloads of setup_base_receiver and open_base that also take pkR, and pass it through to a new decap overload. The catch is that the public key is trusted and not checked against skR. Checking it would cost the very scalar multiplication I'm trying to save. With a key that is not pk(skR), the kem_context changes, so the shared secret changes and the AEAD open fails with CryptoError::Invalid. The header comments need to say that plainly. A public key of the wrong size should also be rejected as Invalid. On the labelled layer, prepare_encrypt_context and an encrypt_with_label overload expose PreparedInfo for the MLS callers. The Welcome and path code will probably need updating to use them, and that still needs a look.

Tests should pin several things:
- Sealing with a PreparedInfo gives a ciphertext that opens exactly like one sealed with raw info.
- With seal_base_with_ephemeral, the known-answer vectors still match after the psk_id_hash change.
- Opening with the correct pkR gives the same plaintext as the two-argument form.
- Opening with a different valid 32-byte public key, or one of the wrong size, returns Invalid.
- An empty info works in both forms.